The writer that flushes a large output while it is still being written ties each background flush to its own lifetime. Its destructor blocks until the flush finishes, so a run that is asked to stop is held up by a slow device. The flush should run independently of the writer, so that tearing down a stopped or failed run is not delayed, while flush errors still reach the caller.

Right now `FlushBehind::Reached` starts a flush every `kFlushEvery` bytes with `std::async`, and the lambda captures `this` and calls `m_file.Flush()`. Because the task reaches into the object, the destructor must wait on `m_flush` before the file goes away. So destruction blocks for as long as the device takes. I want the background flush to own its own handle. I will take a second descriptor with the new `File::Duplicate` and hand it to the shared `FlushInBackground` from FlushTogether.h, which the split path probably uses for its pieces too. Then the explicit wait in the destructor can go.

The header probably needs its destructor declaration removed, and `m_flush` may need the type that `FlushInBackground` returns. `Reached` still calls `m_flush.get()` before starting the next flush, so earlier errors are still rethrown there. `Duplicate` throws naming the path, and that now comes out of `Reached`. I still need to check that `Finish` waits for and reports the last flush. A test should destroy the writer while a flush is in flight without blocking or touching freed memory, and should check that a failing flush still surfaces through the next `Reached` or `Finish`.